Two of our command-line tools read tab-separated rows of numbers, and each keeps its own private copy of the code that splits a line into fields and parses each field. The copies have already drifted apart: the houses tool ignores a trailing carriage return on the last field, but the transit tool does not. So a file with Windows line endings can be read by one tool and rejected by the other. I want both tools to split and parse fields the same way, using one shared definition.

Right now this file has its own `SplitTabs`, which splits on every tab and keeps empty fields. It also has a templated `Parse`. `Parse` trims leading spaces, then trailing spaces and `\r`, and succeeds only if `std::from_chars` consumes the whole remaining text. `Evaluate` takes 4 to 6 fields and parses armc, latitude, obliquity and the system, plus sun and moon when those fields are present. The transit tool has a near copy of both helpers, but its `Parse` trims only spaces at the end. That gap is the real problem. Patching the transit copy alone would fix the symptom, but the next edit could split them apart again. So I'm moving both helpers into one shared header, `foundation/text/tab_fields.h`, and both files will call `SplitTabs` and `ParseField` from there.

The shared `ParseField` has to keep this file's trailing `\r` trimming, or the houses tool breaks on CRLF input. I still need to confirm the shared version does this. Everything else should stay the same here: the field counts, the error strings, and the integer parse of `system`. Once the local helpers are gone, some includes such as `<charconv>` may no longer be needed, so I should check them. Tests for both tools should cover a last field ending in `\r`, surrounding spaces, an empty field, and trailing junk like "12x". Each of these must behave the same in both tools.